The flux-map magnification functions cannot be stopped once they start. The integrated Witt–Mao and Heyrovsky versions and the discrete ring-sum version all run to the end, however long the separation curve or the radius table is. Callers need a way to cancel these computations partway through, the same as the other magnification routines allow. A cancelled call should report that it was interrupted rather than return a partial curve. The integrated Heyrovsky flux-map entry point currently returns a bare curve and cannot report failure at all.

Right now each flux-map function checks the table lengths, builds a FluxMap (or walks the table directly for the discrete sum), and loops over every separation with no exit. The integrated functions hand off to _integrated_witt_mao_magnification and _integrated_heyrovsky_magnification. I am extending those helpers, along with witt_mao_magnification, to take an Interrupt and to poll it with interrupted_at. So these wrappers need a const Interrupt& parameter that they pass straight through. In the header it defaults to an empty Interrupt, so existing callers still compile. The Heyrovsky flux-map function has to switch from Curve to Outcome<Curve>, because the helper it forwards to now returns that. Any callers of it will need a look.

The discrete Heyrovsky sum has its own loop, so I poll there directly. I am replacing the range-for with an index loop and calling interrupted_at(interrupt, i, 16). Each separation costs one heyrovsky_magnification per table radius, which is heavier than the per-point work in witt_mao_magnification, where the stride is 1024. The integrated helpers use a stride of 1. I return interrupted() without emitting any partial curve. Tests should cover several things. A default interrupt must leave all three outputs unchanged. An interrupt that fires must produce the interrupted error from each entry point, including the integrated Witt–Mao path, where the first check happens inside the whole-source call. The Heyrovsky flux-map wrapper must still never fail unless it is interrupted.